The famconv test driver can only write family files. Given an output with any extension other than ".ahn", it stops with "no writer for files of the type …". That leaves the program's GEDCOM exports (UTF-8 and ANSI GEDCOM, GedML, GEDCOM XML 6.0) with no headless way to be exercised in tests.

The driver should convert a loaded family into any of these file types, picked by a numeric file type code when the extension alone does not decide. The dialog's originator prompt also needs a non-interactive answer, so that a GEDCOM export of a family with no originator can still succeed in a test.

Today main demands exactly two arguments. It accepts only ".ahn" for the output, then loads the input with LoadFamily(LoadReplaceNamed, false) and writes it with StoreFamilyFile(output, true). Any other output extension fails before anything is loaded. The GEDCOM export code path (ExportGedcomFile, with its dialect choice of 5.5.1, GedML or 6.0 and a UTF-8 flag) is never reached from the driver. Its header writer needs the originator, the submitter text the file properties dialog normally asks for, and a headless run has no dialog to fill it in.

To pick the output format I use the file type codes the program already uses rather than inventing names. These are 1 for a family file, 2 and 202 for UTF-8 GEDCOM, 102 for ANSI GEDCOM, 8 for GedML and 9 for GEDCOM XML 6.0. The extension mapping the code suggests is not enough: ".ged" alone cannot distinguish UTF-8 from ANSI, and GedML and 6.0 have no obvious extension of their own. So a "--type N" option overrides, and without it a small table reproduces the plain-save rule: ".ahn" gives 1, ".ged" gives 2, ".csv" gives 10. Any other extension with no --type fails with a message saying --type is needed. Type 10 resolves from ".csv" but has no writer here, so it falls to the default branch and reports "no writer for the file type 10". That message is honest and leaves room for a later CSV writer.

For the originator I mirror what the interactive save does. If OriginatorText is empty or just "\n", the driver shows "NameOfOriginatorNeeded" through the headless message box, which prints the text to standard error. Without --originator it then shows "FileNotSaved" and exits 1. With --originator it assigns the text to OriginatorText and continues. The value goes through a small unescape so that a literal backslash-n becomes a line break, because a shell argument cannot easily carry one. Only backslash followed by n is treated specially; a lone trailing backslash or any other escape passes through untouched. The mapping into ExportGedcomFile is: type 8 becomes dialect 1, type 9 becomes dialect 2, everything else becomes 0, and UTF-8 is true except for 102. Types 2 and 202 therefore export identically. I should still check whether 202 differs anywhere in the real save path; if it does, the driver is simplifying.

Argument parsing turns into a loop that collects non-option arguments into a list and requires exactly two of them. An option given as the last argument with no value is taken as a file name, which then trips the count check. std::atoi returns 0 for garbage, which behaves like "no --type" and so falls back to the extension. That is acceptable for a test driver. The "--lines" mode is documented in the header comment and probably handled by a branch before this point that I leave alone.

The GEDCOM export probably loads shipped document type files from the program folder. Because the driver is built elsewhere, I call SetProgramFolderForTesting(KG_PROGRAM_DIR) when the build defines that macro. The build files need to pass the definition. The driver also needs the GedcomExport, FileGlobals and Folders headers.

Tests should pin down several things. A ".ged" output with no --type should produce UTF-8 5.5.1 with an "ANSI" or "UTF-8" CHAR line as appropriate, and --type 102 should switch it to ANSI. Types 8 and 9 should produce XML. A family with no originator and no --originator should give exit code 1 with both messages on stderr. "--originator" containing "\n" should yield a two-line originator. An unknown extension without --type should fail, and ".csv" should hit the no-writer path.